The test helpers that launch a child process, both the plain fork runner and the pseudo-terminal runner, each carry their own copy of the loop that sets or unsets environment variables in the child. Keep one shared behaviour so the two runners cannot drift apart.

Right now runOnTerminal, after forkpty returns zero, walks the environment map. It calls setenv with overwrite for each entry that has a value and unsetenv for each nullopt. runProgram in the test support code does exactly the same thing after fork. Two copies of this rule invite drift: if one runner later handles an edge case differently, tests that use the terminal path would quietly get a different environment than tests that use the plain path.

The duplication already marks the natural seam, so I'll put the loop in one function in the test namespace, declare it in the header next to runProgram, and call it from both children. It keeps taking the same map of names to optional values, so callers don't change. A lambda or macro local to each file would not remove the duplication across files. Ordering stays the same: the environment is still applied before stdout is redirected and before the chdir. A test should pin down that a set value reaches the program, that an existing variable can be overwritten, and that a nullopt entry removes an inherited variable, for both runners.